The main window's view interface addresses menu items by their position in the menu tables. Util items are enabled or renamed by index, Help actions are opened by index, and the Graph sub-menu sits at a fixed Output slot. Moving or inserting a menu row then quietly breaks the wrong item. I want every menu row addressed by what it does, so reordering a menu cannot change behaviour.

Today MainView exposes SetUtilItemEnabled and SetUtilItemCaption, which take a Util menu index, and OpenHelpItem, which takes a Help index. On the window side, frmMain hands each item's index to per-menu dispatchers such as FileItem and UtilItem. It also attaches the Graph sub-menu at items_[2][CalcItem::kGraph]. So the position of a row in its table is the contract. Any edit to a table shifts the meaning of every later index, and nothing catches that. Since MenuItem rows already carry a kind, and a command or window, I can let each row say what it runs. The view then takes a Command, from mainmenus.h, for enabling, captions and help.

Graph items are the exception. A graph row's place in CalcGraf is its graph kind, so SetGraphItemEnabled keeps an int, now named for the kind. The frmMain side implements SetCommandEnabled and SetCommandCaption by looking up the action for a Command. The HelpItemCommand callback changes to take a Command. BuildMenu drops its per-menu callback. Tests should check that an action is found by command regardless of its row position. They should also check that the Graph sub-menu is attached to whichever Calc row is the sub-menu heading.